The MultiQC sections, the per-sample variant classes and the gene table, are only written by the all-in-one run, because that run adds them by hand. Every command that writes a folder's table files should also write these two sections, so `multiqc FOLDER` finds them no matter which command produced the folder.

Right now `run_all` calls `table_files(ws, args.forms)` and then pushes two more jobs onto the result, "corvella_mqc.json" and "corvella_genes_mqc.tsv". Their writers, `write_multiqc_classes` and `write_multiqc_genes`, live in the HTML command's source. So any other caller of `table_files` never gets the MultiQC sections. I'll move both writers next to `table_files`, declare them in this header, and have `table_files` append both jobs after the per-form loop. The comment should say the two sections come last. I'm not adding a flag or a form for them: MultiQC finds them by file name, and one copy per folder is enough.

The move brings gene_table, sample_classes, atomic_file and multiqc includes into the table-files source. The HTML command loses those includes except atomic_file, and `run_all` drops its push_backs so the files aren't written twice. Any other callers of `table_files` still need a look. A test should check that `table_files` returns exactly one of each MultiQC name, after all the per-form entries, even when `forms` is empty.